The benchmark that opens a graph window with and without bands always opens the three sites in the same order in each iteration: the banded site first, then the deep-wet site, then the steady site. Whichever opens first also pays for whatever the previous open left behind, so the timings for the three sites are not comparable. That undermines the with-and-without-bands comparison the benchmark exists for. I want each site to take the first slot equally often, so that the cost of an earlier open is shared evenly across all three measurements.

Today each pass of BM_OpenGraphWindowWithAndWithoutBands calls open on the banded site, recording the event count, then on DeepWetSite and then on SteadySite. Any error from the second and third opens goes to SkipWithError. Whatever work the last window leaves pending is processed during the next open, probably in processEvents or teardown. So the banded open, which always comes first, takes on the steady site's leftovers every time. That skews the bands_ms figure against the others.

I'll put the three opens into a fixed array of std::function, keeping each body and its error message as it is, and keep a turn counter. Each iteration runs all three starting from index turn modulo three, then increments the counter. The rotation keeps the cyclic order intact and only changes which site comes first. I considered shuffling with the random header that is already included. I decided against it because with so few iterations a shuffle wouldn't guarantee an even share, while a rotation does. I also considered adding a separate warm-up or drain step, but that would hide the cost rather than spread it. The events counter is still assigned by the banded open, so the last value written is unchanged in meaning.

For each site to come first equally often, the iteration count must be a multiple of three. Three iterations would give each site exactly one first turn. I'm raising it to six so each site is first twice, which gives a little more averaging. This needs the array and functional includes. The check worth keeping is that the events counter stays non-zero and that neither the deep-wet nor the steady site reports events.